Drawing cross-sections straight to a file (the file-only mode) holds every section's entities in the drawing until the very end and only then writes the DXF. Large batches make memory grow with every section. The entities should reach disk as the sections are drawn, so memory stays flat. The saved file must be byte-for-byte the same as writing the whole drawing at once, for new documents and for drawings read from a file. If something drawn later would change what is already written, the save should fail cleanly, leaving no output file and no temporary file behind.

Today the writer makes two passes over a whole `Drawing`. A dry `Out` counts handles so `$HANDSEED` is exact. A real pass then emits HEADER, CLASSES, TABLES, BLOCKS and ENTITIES in order. The header takes its extents from `d_.Extents()`, and the viewport takes `d_.ResolvedView(kViewAspect)`, which reads the same extents. `EntitiesSection` walks `d_.modelSpace`, so every entity has to be in memory when the save starts. In `DrawCrossSections` with `fileOnly`, that means the full batch piles up in `cad.CadDocument` first.

Writing the file front to back is not an option, because the header needs the final extents and handle seed before any entity. Patching the header afterwards would be fragile. My plan is to spool the entities to a temporary file as they come and write the real file at the end: header and tables first, then a splice of the spool. To get entity handles right up front, I add `EntityStart`, which runs Collect, Header, Classes, Tables and Blocks on a dry `Out`. It yields the first entity handle and the `*Model_Space` and `*Paper_Space` owner handles. I pull the per-entity loop out into `Entities(list, model, paper)` so the streaming path and `EntitiesSection` share one code path and produce the same bytes.

A `StreamedEntities` record carries the union of extents across each taken batch, the first and end handles, and a copy callback. Passing it to `Writer` makes the header and both viewport paths use the streamed extents. That needs a `ResolvedView(aspect, box)` overload in the drawing code; the old overload forwards to it with `Extents()`, and Centre mode returns early in both. `Out` gains `Splice`, which flushes and then hands the sink to the callback. It does nothing when the `Out` is dry, so the counting pass only advances `next_` to `endHandle`. For the spool I open the folder with `O_TMPFILE`. If that fails, I fall back to an exclusive-created name that I unlink at once, so the spool never outlives the stream. `Finish` goes through `StreamedFile`, which is the program's existing temp-and-rename save. That needs a new `AppendFileContents(fd)` that tries `copy_file_range` and falls back to `pread`.

The main edge case is tables changing after entities are written. An entity on a layer or text style the tables lack would change them, and with them every handle. So `Take` refuses non-raw entities whose layer (empty meaning "0") or text style (empty meaning "Standard") is missing. As a backstop, `EntitiesSection` clears `handlesMatch` when `next_` is not the expected first handle, or when model space still holds entities. `Finish` then reports an error instead of committing. The first handle is `max(source->nextHandle, 0x20)` as elsewhere, and UTF-8 applies from AC1021 on. Errors are sticky: the first message wins, and every later `Take` fails.

On the caller side, `DrawCrossSections` builds the stream in the drawing file's folder when `fileOnly` is set and calls `Take` after each section. On failure it stops with `drawn = false` and the error. The final save path probably has to switch to `stream->Finish`; I still need to look at that part.

The test should feed a full drawing and a drawing read back from its DXF a few entities at a time. It should check that the output equals `WriteDxf` of the whole drawing and that model space ends up empty. A second case puts an entity on an undefined layer after one `Take` and expects that `Take` and `Finish` fail, that no output file exists, and that only the two earlier files remain in the folder, with no spool left behind.